When a log carries frames from more than one CAN bus, discovery treats everything as one bus. The same identifier on two buses gets its frames mixed together: counters interleave, and fields are found wrongly. One byte order is learnt for the whole log, even when one bus is Intel and the other Motorola. The results should keep identifiers apart by bus and learn a byte order per bus. Where a log has several buses, they should be shown with their names. An exported database should still hold each identifier only once.

Today DiscoveryResult carries a single BusOrder, and DiscoveryOptions takes an optional one from a wider look. DiscoveredIdentifier has only an IdentifierKey and no bus name. IdentifierKey seems to carry a bus index already, since the tests set frame.bus and expect five identifiers on three buses to come out as fifteen. So the cause is mainly the order handling: one order for every bus means an undecided crossing on one bus takes the majority order of another. I replace the single order with a vector of BusOrder indexed by key.bus. It defaults to one entry, so a one-bus log behaves as it does now. The options take a vector too, with empty meaning "learn from these frames". The busOrder() accessor gives the first identifier's bus order, so single-bus callers barely change. The accessor indexes busOrders by that bus without a bounds check, so PrepareSecondLook probably needs to size look.buses to cover every bus index it meets. That still needs checking.

For display, each identifier gets a bus string that stays empty unless the identifiers really span more than one bus. A new NameBuses fills it from the log's names, or from "bus N" where the log has no name for a bus. The texts then add "on <bus>" to the field and identifier names, and the order text lists each named bus's order.

DiscoveredDatabase has to avoid holding the same identifier twice. For each identifier it keeps the copy from the bus with the most frames, and the first one met wins a tie. Tests should cover frame replay filtering over fifteen identifier places. They should also cover two buses with opposite orders, where each learns its own and each bus's open crossing takes it. Callers of the old busOrder member need updating.